In the SoundInput test that checks each buffer size keeps its own rows, the tail of the test checks only a few sample positions after switching from MF to HF and back: element 1 and the last element. That lets a partly wrong row pass unnoticed, for example stale MF audio in the middle of the HF row. I want the test to compare whole rows, with the two open-fill-read steps stated once, so a leak anywhere in a row fails the test.

Right now, after the MF buffers are read, the test reopens at 3072, fills two buffers, reads one HF row, and checks its size (3073) and that samples[1] and samples[3072] are 0. It then reopens at 3584 and checks size 3585 and that samples[1] and samples[3584] are 1. Only the endpoints are checked, so a row that is correct at its edges but carries stale data inside would pass. The open, fill and read sequence is also written out twice with only the size differing.

I'll put that sequence in a small lambda taking the size. It opens, calls FillBuffers(2), picks ReadInputBuffer3072 or ReadInputBuffer3584 by size, expects a return of 1, and returns the row. The whole HF row then has to equal a vector of 3073 zeros. The MF row has to equal 3585 ones, except element 0, which is the unused element and stays 0. That pins down both the length and every sample in one comparison. Inside the lambda I have to use EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. A failed open then won't stop the test, but the row comparison will still fail clearly. Element 0 being 0 is an assumption the helper vector states outright, and it should be checked against what the read actually fills in.